When one action is made of several steps that each attach the system database to the main connection as "sysdb", the inner step fails. It attaches a name that is already attached, or it detaches the file when it finishes, before the outer step is done with it. Nested use needs to work. The system file stays attached until the outermost step finishes.

Today SystemAttached always attaches sys.path() as "sysdb" on construction and always detaches "sysdb" in its destructor, ignoring any exception. Nesting it therefore breaks in two ways. The inner constructor tries to attach a schema name that is already attached and probably throws. If the inner one does succeed, its destructor detaches the file while the outer scope still needs it. The fix is ownership. On construction I check pragma_database_list for a database named 'sysdb'. Only if none exists do I attach and record owner_. The destructor returns early when the object is not the owner.

I considered a reference count. Asking SQLite directly is simpler, and it also copes with sysdb being attached by anyone else. ReportData is getting the same treatment: it tracks its own attachments and detaches only those. A test should nest two scopes and check that sysdb is still there after the inner scope ends and gone after the outer one.